Whether the drawn-number index is up to date should depend only on its own status's levels, not on a counter shared by the whole program. Today an edit to any drawn list anywhere, even a dialog's copy or another show's status, forces the slow check.

Today `IsCurrent` has a fast path: if `TakedNu::Generation()` and the levels' address are unchanged, it trusts the index. Otherwise it walks every level comparing `Stamp()` values, and if they all match it adopts the new generation and the new address. That only works because stamps come from one program-wide counter, so no two records ever share a stamp. I am moving each record to its own stamp that steps by one per change, with no global `Generation()` and no destructor bump. Once stamps are per record, equal stamps at a different address prove nothing, because another record can easily hold the same number.

So the address becomes a hard condition. If `m_levels` differs from `levels.constData()`, or the count differs, the index is stale. When the address matches, the index is current exactly when every stamp is equal. `Rebuild` stops recording a generation. The status must now call `Invalidate` when levels are added, removed or moved, and I still need to check that every such path does.

Tests should pin down three things:
- `Add`, `RemoveAt`, `RemoveAll` and assigning to a level each trigger a rebuild.
- A copy held elsewhere does not disturb the index.
- A level list that now lives at a new address is never taken as current.